The main window has no alternate-key handling. The "Alt Keys" menu items do nothing. The alternate-key lists are never filled from the codes file in Stellarium's user-data folder. The window also keeps one fixed width, whatever the management mode. When Stellarium manages the alternate keys, the key groups should drop the alternate group and the window should narrow. When Corvane manages them, the lists should offer the file's descriptions and every group box should fit inside the window.

Right now the constructor binds the shutdown, option, telescopes and config.ini events, but nothing for the "Alt Keys" menu. FormShow works out uPathFilenameAltKeysTxt and then never uses it. After the initial diagnostic it only hides labUpdateStellariumNeeded, so the key groups and the window keep their design-time layout, which is a 550-pixel-wide window in the existing start-up tests. I plan to add BindAltKeysEvents next to the other Bind calls. In FormShow I will load gAltKeyOptions through LoadStrWithCommentsRemoved and call FillAltKeyLists before the settings are read, because the settings select an entry in each list and that entry must already exist. The load reports an unreadable file itself with start-up colours, since the colours are not read yet.

The layout has to follow the stored mode, so FormShow picks AdjustPositionsForStellariumManagedAltKeys or AdjustPositionsForCorvaneManagedAltKeys from mnuAltKeysManagedByStellarium.Checked(), then calls AdjustMainGrpBoxWidths. That call also hides the banner, so the old bare SetVisible(false) goes. This must run after RunInitialDiagnostic, because the diagnostic may show that banner. The fixed 550-pixel width checks in the start-up tests no longer hold once the width follows the mode. A test should instead check that exactly three visible group boxes sit on the panel, that each one lies inside the client area, and that no visible control reaches past its group's right edge.